Csound renders are started as ordinary programs behind the UI services, so a test cannot see or fake them, and the render's lock on its sound file cannot be passed on. Help that fails to open gives no sign to the user, and its messages do not carry the caller's title. The UI services should start Csound renders themselves and report help that fails to open, under the caller's caption.

The UI services interface has startProgram and a showHelp that takes only the help file. The Qt version shells out to open the page and says nothing if no program opens it. Its manual-missing box is titled with the application's display name. I am adding startCsound(render, lockDescriptor) to the interface so the started process can inherit the lock descriptor. Passing the render through startProgram as a bare argv would lose that. showHelp gains a caption so failure messages carry the caller's title. Every implementation has to follow. Console and Qt both forward to launchCsound. Console ignores the caption. Qt reports a page nothing opened, right away if the start fails, otherwise once the opener exits.

The recording fake needs a StartCsound call kind. It records the render's arguments as argv and its sound file as file. It needs its own result queue, which defaults to kDefaultStartResult. showHelp records the caption too. Nothing runs in the fake, and it does not record the lock descriptor. Tests should pin down that queued Csound results come back in order and fall back to 42 once the queue is empty. They should also check that the argv, sound file and caption are recorded, and that StartProgram results stay separate from StartCsound ones.